The metronome clicks always play at one fixed loudness: 127 when accented, 90 otherwise. Users practicing along want a metronome volume on the practice panel, so the clicks can be softened or silenced against the music. The clicks should still be scheduled at every volume, zero included.

Right now HarpSynth::Click takes only the accent flag and calls fluid_synth_noteon with a hard-coded velocity of 127 or 90. SchedulePlayer dispatches kClick events straight to it, so the schedule has no way to ask for a softer click. I'll add a volume percentage parameter that defaults to 100, so existing callers keep their current sound. Click scales the velocity by that percentage after clamping it to 0..100. The player passes schedule.clickVolume through.

Zero is the edge case that matters. A note-on with velocity 0 counts as a note-off, so when the scaled velocity comes out as 0 I skip the call entirely. That way no volume means no click. The clamp also covers negative values. A test should check that the four clicks stay in the schedule at every volume. It should also check that a quarter of the volume gives well under a quarter of full energy, and that volumes of 0 and -5 render silence.